The rule that reads the number a search box starts with has no tests of its own. Trailing text, a lone sign, digits from other scripts and numbers too big to hold could change unnoticed. Pin each of these cases, because they decide which class the archive search asks for.

leadingNumber trims the text and accepts one leading '-' or '+'. It then takes ASCII digits only, since a digit counts only when its code is below 128, and hands that prefix to toInt. If the conversion fails, it gives 0. classQuery uses it to turn the class box into a number. The function is moving out of the archive search code into a shared typed-numbers header, and parseClassOrTerm probably moves there too. So the test file that already checks parseClassOrTerm needs that header included, and the new checks belong next to the existing ones.

The cases I want to pin come straight from the code. For " 3a" I expect 3, and for "-2 x" I expect -2. Text that starts with a letter, such as "x3", gives 0. A bare "+" leaves only the sign, which toInt rejects, so it gives 0. An Arabic-Indic three passes isDigit but fails the ASCII check, so it gives 0. "99999999999" overflows int, so toInt fails and the result is 0 rather than a truncated value.